Two things go wrong with undo and redo in the main window. First, an undo or redo can bring back a model that its owner locked, yet editing stays open as if the lock had never come back. It should lock again unless that model's own password was already given during this run. Second, animation and physics playback that moves the model while a user command is under way gets mixed into that command's undo step. Playback should gather into its own step, kept apart from what the user is doing.

Right now the owner-info, animate and physics handlers read the public flag `EditAllowed` directly, and other code assigns it freely. Nothing happens when the lock state changes, so an undo that restores a locked model cannot re-lock it. I want the flag to go behind `SetEditAllowed` and be read here as `editAllowed_`, so every change passes through one place. The lock decision on undo also needs to know which passwords the user already knows. The owner-information dialog shows the password in plain text and lets the user type a new one, so after `ExecDialog` in `SetOwnerInfo1Click` I add `CurrentModel.Password` to `knownPasswords_`. The password prompt probably needs the same treatment elsewhere; I still need to check that.

The pump timers call `History->Continue` and then tick the playback. This merges the tick into whatever step is open, including a command the user has under way. Wrapping each tick in `History->Background("Animation"/"Mechanics", ...)` means what playback moves between commands is still one step, but it stays apart from the running command. The play and stop buttons in the animation console should go through the same background path. I keep `pumpBusy_` around the call so a reentrant tick is still skipped. `RunReported` stays inside the background callback so errors are reported as before.

Around this, undo should halt playback first; otherwise the next tick moves the model and discards the redo. Renaming should ignore text put in from the model, and ignore edits while editing is locked. Tests should pin down two things. First, undoing back to a locked model locks it and shows the owner message, unless that model's own password was given earlier; giving only the password of the model loaded over it is not enough. Second, playback ticks during a command do not join the command's step.